The selector's Find only works for plain English titles. Without match case, "élan" does not find "Élan Vital", because only A–Z are lower-cased. Whole-word search treats accented letters as word breaks, so "Se" counts as a whole word inside "Señor". Searching should handle titles in any script, with proper case folding and word boundaries. An upward search must still reach the first data row, with no wrap-around.

Today Find builds its pattern with AsciiLower and checks each cell in FixedCols() with TextContains. AsciiLower only lower-cases A to Z, so "É" and "é" never compare equal. TextContains with wholeWord counts a neighbour as a word character only if it is an ASCII letter or digit. That means "ñ" reads as a boundary, and "Se" is accepted as a whole word in "Señor". I plan to replace that pair with one matcher built once per search from the text and options. It uses full Unicode case folding and compares both sides in NFC, so a combining accent matches the precomposed letter. A folded match must start and end on whole characters; the "s" from a folded "ß" is not an "s". For whole-word search, letters, numbers and combining marks all count as word characters. The step, the pending-event handling and the cancel check in Find stay as they are.

I also want to pin down the upward direction. Find starts at Row() + step, and I still need to check the loop's lower bound. On albums the first data row is 0 because there is no heading row. On songs it is FixedRows(). The test focuses the last row of each grid. It expects an upward case-insensitive search for "élan" to land on row 0, and one for "omega" to land on FixedRows(). It expects an upward whole-word "Se" to find nothing. A second upward "omega" must return false and leave the row unchanged, since there is nothing above it and no wrap-around.